Our HTTP GET transfer has no limit on how far it reads ahead of whoever consumes the body. A fast or endless server can make the process buffer an unbounded amount in memory, even when nothing is reading. We want the transfer to keep at most 64 KiB waiting for its reader and leave the rest with the operating system, so that TCP flow control pushes back on the server. When the reader drains what is waiting, reading should resume, with every byte arriving intact and in order.

QtHttpGet::Get starts a QNetworkReply and reacts to readyRead. As far as I can tell, nothing caps how much the reply buffers internally. If the reader falls behind, or is never attached, Qt keeps pulling from the socket and the buffer grows as fast as the server sends. That makes the overall size cap (constructed here as 64 << 20) the only thing standing between us and large memory use. Qt's built-in answer is QNetworkReply::setReadBufferSize. With a bounded read buffer, Qt stops reading from the socket once the buffer is full, the kernel receive window fills, and the server is throttled. I prefer this to pausing and resuming by hand or dropping the connection, because it reuses Qt's own flow control and keeps the reply intact. I'll set 64 KiB on the reply right after it is created, before any data can arrive.

A test needs to see the raw reply with our own reader removed. It can find the reply as a child of the QtHttpGet object, which I need to confirm holds in the code. Then it disconnects readyRead from the http object, so nothing else drains the buffer. After that it repeatedly waits for bytesAvailable to reach at least half of 64 KiB, since Qt fills in blocks and may not reach exactly 64 KiB. It asserts the amount never exceeds 64 KiB, reads all of it, and continues until sixteen times 64 KiB has been taken.

Using EndlessWeb means the server never runs out of data, so any missing cap would show up as a large bytesAvailable. The body must equal the head followed by 'x' bytes, which catches reordering or loss across refills. Finally, the callback must not have fired, because the transfer is still in progress.